Clicks in the oscilloscope window's drawing area are meant to go to the cursors or the lasso. The item bound to `areaValue` does not declare how its value is stored, so it can be read or written at the wrong width. The drawing-area item should state its value type to match its backing variable.

In `BindItems`, the drawing item `kOsciWindow_OsciDialog` is wired through `FillProcField_ModDialogUt` to `&areaValue`, with `HandleMouseClick_CursorUt` as its action. It is marked `Executable`, and its `DrawProc` is replaced by `DoUpdateWindow_45`. Nothing there sets the item's `ValueType`. So the generic dialog machinery probably falls back to a default width when it stores into or reads from `areaValue`. If that default is wider than the variable, a click could write past it or read garbage. The fix is to set `ValueType` to `ItemValueType::Byte` right after the item is bound.

I still need to confirm that `areaValue` really is a byte-sized variable. I also need to check how `FillProcField_ModDialogUt` treats `ValueType` and whether it resets it. That tells me to set the type after the call, not before. I'm setting it at the bind site, not changing `FillProcField_ModDialogUt`'s default, because other items may depend on that default. A test should click the drawing area and check that `areaValue` changes and the bytes next to it stay as they were.